When an external player program exits but leaves a child process that still holds its output pipe open, the host does not notice the exit. Each read keeps waiting for output that never comes, until the full timeout runs out. The host should treat the program's output as closed as soon as the program itself has ended, so that a dead player is detected promptly and reported as having ended.

Right now `Fill` makes one `poll` call on `FromProgram` for the whole `milliseconds` budget. A zero return means nothing arrived in time, and it returns false. The pipe only reports end-of-file once every writer has closed it. If the program forked something that inherited its stdout and then exited, the pipe stays open. Reads then time out, or hang until the timeout, and never see that the program is gone. I plan to split the wait into short slices of about 20 ms, stopping at a deadline computed once up front. After each empty slice I check whether the process has exited. If it has, I set `OutputClosed` and return true, so the caller takes the same path as an ordinary end-of-file. Polling for SIGCHLD would be harder to fit into this class.

The exit check has to leave the process unreaped. Stopping and `WaitForExit` reap it later, and `HowItEnded` depends on that status. So I use `waitid` with `WEXITED | WNOHANG | WNOWAIT` and compare `si_pid` with `Pid`, because a WNOHANG call with no exited child returns 0 and leaves `si_pid` as zero. The `ready < 0` and EINTR handling stays as it is. A zero-millisecond call still makes one poll, which `MillisecondsLeft` bounds. A test should start a program that backgrounds a long sleeper sharing its stdout and then exits, and check that the forfeit is "ended", reported well before the timeout.